The text-input path that turns SDL's UTF-8 text into character messages carries its own hand-written UTF-8 decoder. The input module has a separate decoder for device names, so there are two copies of the same logic that can drift apart. I want a single shared decoder used by both, with the characters delivered to the window handler left unchanged.

Right now SendText walks the string byte by byte. It classifies each lead byte by its high bits, skips a stray continuation byte, and folds in continuation bytes. If a continuation byte is missing it marks the sequence invalid and leaves p on the offending byte. The DecodeUtf8 in the input source does the same work: it advances past the lead byte, stops at a bad continuation byte without consuming it, and also rejects values above 0x10FFFF. Because the two behave the same on malformed input, I can move DecodeUtf8 into a shared utf8 header and have both files include it. Copying the function or keeping the inline loop would just preserve the duplication. The extra 0x10FFFF check doesn't matter in SendText, because the existing filter only passes codes from 32 to 255, except 127.

DecodeUtf8 has to become visible from the header, and the input file drops its local copy. A test should check that ASCII and two-byte Latin-1 sequences come out as characters. It should also check that control characters, 127 and codes above 255 are dropped, that a stray continuation byte is skipped, and that a truncated sequence followed by ASCII still delivers the ASCII character.